The printed score sheets and schedule spell "TBD", "Round N" and "Court N" themselves, while the live snapshot uses the same words. They can drift apart. Both outputs should take these words from one shared place, so a wording change shows up everywhere at once.

Today the print texts header owns kMissingTeam ("TBD"), kRoundWord ("Round "), kCourtWord ("Court ") and kMissingCourt ("-"). The score sheet and round-block code build labels by hand from them, for example "Court " plus either the number or "-". The schedule model and the score sheets each keep their own team map plus a trim-then-fall-back-to-TBD rule. The live snapshot needs the same words, so they belong in the model layer, not the print layer.

I'll move the shared words into model/display_labels.hpp with courtLabel, roundLabel, printedTeamName and trimBlanks. Team lookup goes into a TeamIndex and findTeam. trimText then delegates to trimBlanks, and fitText's empty fallback reads labels::kMissingTeam. The print-only words stay here, and the header comment points to the new file. Every user of the removed constants must switch, and any left over still needs a check. Tests should pin "Court -" when courtNumber is absent, and "TBD" for an unknown id and for a blank or whitespace name. They should also check that "Round N" stays byte-identical in both documents.